Two lines in the PNG-writing tool run past the project's line-length limit: the stored-block copy inside zlib_stored and the row-pointer computation in main. They should be rewrapped to fit the formatting rules, so the file passes format checks without any change in behaviour.

In zlib_stored, each stored block writes its length bytes and then inserts the slice of raw from at to at + n into z. That insert call is one long line. In main, the per-row pointer is built by offsetting surface->pixels by y * surface->pitch and reinterpreting the result as const Uint32*. That expression wraps with an awkward deep alignment and still runs long. Both lines are too wide for the column limit the formatter probably enforces, so a format check would flag this file.

I only re-break these two statements the way the formatter would. The insert arguments continue on an aligned second line. The reinterpret_cast opens its parenthesis and puts the pointer arithmetic on an indented next line. The tokens stay the same in both statements, so the casts, the byte offsets and the output are unchanged. No test needs to change. Running the formatter in check mode should come back clean, and the generated PNG should stay byte-identical.